The French translation table has no entries for the messages the wizard now shows. These include the prompt asking for a full template directory path, the plain-language reasons for file errors, the warning about insufficient free space, the size units, and the final summary of new, replaced and up-to-date files. French users see these messages untranslated. They should get natural French text that fills in every placeholder the same way as the other languages.

The French kTexts table currently stops after the recovery messages, ending with IDS_RECOVERY_DAMAGED. The wizard mends introduce a set of new IDs: IDS_FULL_PATH_REQUIRED, the IDS_ERROR_REASON_* family, IDS_ERROR_TARGETSPACE, the three size units and IDS_SUCCESS_SUMMARY. The Chinese, Turkish, Latvian, Vietnamese, Russian and Azerbaijani tables are getting matching entries. French has none, so those messages probably fall back to the source text. I'm adding them under the same "Wizard mends" comment at the end of the array so the tables line up across languages.

I'm following the placeholder order of the sibling translations. IDS_ERROR_TARGETSPACE takes the directory, then the required amount, then the available amount. IDS_SUCCESS_SUMMARY takes the path and then the three counts. IDS_ERROR_REASON_OTHER takes only the system error number. For the size units I'm using French abbreviations, "Ko", "Mo" and "Go", the same way the Russian table uses КБ/МБ/ГБ. The space before the colon follows French typography. The path hint keeps "/" and "~" literal, because users have to type them.

A test should check that every ID in the new group resolves to a French string. It should also check that each string contains exactly the %N placeholders its siblings use, so that argument substitution doesn't drop or misplace the directory, sizes or counts. Other locales that still lack this group probably need the same entries, and that needs a look.